The TCP/IP helper still takes a raw pointer to the shared state tree (plus a device-info pointer it barely needs), listens to that tree directly, and reads or writes it outside the state-access layer that is supposed to own it. That leaves a path where the tree is touched without going through the owner. I want the helper built from just a name and the state-access object. All of its reads, writes and change notifications should go through that object, so every component reaches the shared state the same way and none keeps its own handle to the tree.

Right now TcpIp keeps a `juce::ValueTree* state` and a `DeviceInfo* deviceInfo` next to its `StateAccess& access`. It registers itself on the tree as a `juce::ValueTree::Listener`. In `valueTreePropertyChanged` it reads `state->getProperty (DEVICE_IP)` when the IP changes and writes `TCP_EXIT` straight onto the tree when `TCP_QUIT` changes. `ipFileFolder` already wraps its reads in `access.call`, but the lambda still reaches the tree through the captured pointer. So the tree leaks past StateAccess in three places, and nothing but convention keeps those touches on the right thread. `deviceInfo` is stored, but from what I can tell nothing in TcpIp uses it. I'll confirm that before dropping it.

StateAccess is growing two things. Its call lambdas will receive the tree as a `juce::ValueTree&`, and it will get its own `StateAccess::Listener` whose `statePropertyChanged` gets the property, the root's value for it and an `atRoot` flag. I'll use both rather than keep a tree pointer and guard each use. With the tree passed in, `ipFileFolder` reads `state[DEVICE_NAME]`, `state[SERVER]` and `state[SLAVE_INDEX]` from the argument. The listener hands me the root value directly, so the DEVICE_IP branch calls `setIP (rootValue.toString())`, and the TCP_QUIT branch becomes `access.set (TCP_EXIT, true)`. Registration moves to `access.addListener` / `removeListener` in the constructor and destructor. The listener inheritance can be private, since only StateAccess calls it.

Edge cases. A DEVICE_IP change on a unit-list child still has to trigger a write, and the file must still get the root's address. Passing the root value covers that, so I ignore `atRoot`. TCP_QUIT also keeps firing whatever node it changes on, as before. Calling `access.set` from inside the callback happens on the message thread, which I expect StateAccess to run at once. That needs checking so it can't deadlock or recurse badly.

The header loses the `DeviceInfo.h` include and both pointer members, and both constructors shrink to `(name, access)` and `(name, access, unitHttpPort)`. Every caller that builds a TcpIp has to be updated. Broadcast gets the same treatment, and existing `call`/`post` lambdas in the tests need the `juce::ValueTree&` parameter. A test should pin down that listeners hear every write, on the message thread, with the root's value, including writes on child nodes. It should also check that nothing is delivered after `close()`.